When a capture finishes encoding but the video cannot take its final name, the error says no video was written. That happens when something now occupies the path, such as a folder, or on Windows a player holding the old file. A complete, possibly long recording is then lost or goes unreported. The finished video should be kept whole under its temporary name, and the error should say where it is.

Today VideoWriter::Finish flushes the encoders and then calls file->Commit() to move the temporary file onto settings.path. If Commit fails, it calls Fail with the file's error, and RunCapture prints that message followed by "; no video was written". When the encoding itself worked, that is wrong or at least wasteful: the data is complete, and only the final move was refused. I want the writer to record where the file stayed, taken from the ReplacingFile's KeptPath, and to expose it through a KeptPath() accessor that is empty in every other case. The error text should name that place too. RunCapture then adds "no video was written" only when nothing was kept. I still need to confirm that ReplacingFile leaves the temporary file in place and includes its path in Error() when Commit fails. I also need to confirm that Close() does not remove the file afterwards.

The test writes seven grey frames to "blocked.mp4". Before Finish, it creates a directory at that path so the rename has to fail. It then checks that Finish returns false and that KeptPath starts with the path plus ".partial-". The error must contain "cannot write <path>: " and the kept path. Probing the kept file must report 7 frames, so it really is whole. Finally, the directory must still be empty, so nothing was written into it.